On the text entry screen, a Space that was already held down when the screen appeared ends up typing spaces. The desktop's key repeat sends repeated space characters, and these reach the entry as if the user had typed them. A key held over from an earlier screen should type nothing, and neither should its repeats. A Space pressed while the entry is showing should still type a space, and so should its repeats. The test helper also needs to send a held Space in the form the real desktop sends it, with its character.

Right now the test helper's Run hands a held key to the host with host.KeyDown(key) and no character. A real Space keydown also carries ' ' as its unicode, so the test never shows the case that breaks: the desktop repeating that character while the key stays down. In real use those repeats seem to come as events with SDLK_UNKNOWN as the sym and ' ' as the unicode. The entry probably takes any event that has a character and adds it, without knowing the key was held before the screen showed. I still need to check how the entry screen decides what to ignore from a held key. It probably matches on sym alone, which a repeat with SDLK_UNKNOWN would get past.

The fix belongs in the other files. I think the screen should remember that Space was down when it opened. It should then drop the Space and any character repeat that comes with it until a fresh Space keydown arrives, and after that accept both the press and its repeats. Matching repeats by sym can't work, since it is SDLK_UNKNOWN. That means the ignore rule has to look at the character, or track state, and can't just filter by key. Here I change the helper so a held SDLK_SPACE is sent with its ' ' character. Other held keys keep sending 0, and the later KeyDown inside the presses loop stays as it is.

The new test case holds SDLK_SPACE when Entry shows. It then sends a repeat, a typed space, another repeat, typed 'q' and enter, and expects "1 n  q". That outcome pins down that the first repeat types nothing, and that the real press and the repeat after it each give one space. I also need the cases already in the table to still pass after the helper change.